kivo-send keeps its own private description of the printer link: its own link kind, a bare target string, a separate network port, and loose serial fields. The window already has a link description of its own, so the tool parses HOST:PORT differently, names links differently in its reports, and cannot open a link through the same code the window uses. I want the command line to fill in the same link settings the window uses, starting from the controller's start-up line (115200 bit/s, 8N1, XON/XOFF), so that "byte for byte as its window sends them" also holds for how the link is opened.

Today the reader fills SendOptions with a LinkKind enum, a target string, a networkPort of 9100 and the QSerialPort fields as plain members. linkOption splits "--tcp" text at the last colon itself and checks the port range. serialOption is a chain of conditions of the form `arg == "--flow" && value(arg, text)`. When value() fails, control falls into the else branch, which then has to list every serial option name again just to return true. Each table lookup is written out separately as a ternary of casts to void, with its own copy of the error message. The header also offers linkName(), which rebuilds "host:port" for reports.

I want the options to hold a serial::LinkSettings. That is the structure the window's link code works with, so the opening, host parsing and naming all come from one place. SendOptions gets a `link` member that starts from a default matching the controller's start-up setting. That default fills in each serial value together with its display text ("115200", "8", "None", "1", "XON/XOFF"), because the settings carry both. Since the kind no longer has a None value, I keep a separate `linkNamed` flag. std::exchange on that flag gives the "name one printer ... once" check in one step, and parseSendArguments tests the flag when it reports that no printer was named.

For the serial options I put one small template, choose, on Reader. It reads the value, looks it up in a table, fails with "%1 is %2, not %3", and otherwise stores both the value and the word the user typed. Flow, parity, data bits and stop bits then each become a table plus one call, and the error texts stay as they are today. Data bits and stop bits become tables too, so only the exact words "5" to "8" and "1" or "2" are accepted; a toInt range check would also let through forms like "06". Each branch now checks its own name before reading the value, so the else branch can simply return false. --baud stays hand-written because it is a number, not a choice. It fails when the conversion fails or the rate is not above zero, and it also records the text.

For --tcp I call serial::parseHostPort rather than keeping my own splitter. The message becomes "--tcp TEXT: " followed by the reason it gives. Whether HOST without a port still ends up at 9100 depends on that function and the LinkSettings default; I still need to check that, because the usage text keeps promising 9100. --port and --device now fill portName and devicePath instead of a shared target.

Other code has to follow. Reports can no longer call linkName(), so whatever names the link has to come from the link settings. The job builder needs a baud rate only for serial links, and for other kinds it should get 0. For picture bands at baud 0 I plan to use the file piece size through a helper next to bandBytesFor, instead of unlimited bands. The console and the JSON should print an answer through one shared line formatter. I should also check whether the shared code cares that user-typed texts such as "xonxoff" differ from the default texts such as "XON/XOFF".

Tests should cover these cases. With no serial options, the defaults are 115200, Data8, NoParity, OneStop and SoftwareControl. "--flow rtscts" gives HardwareControl and stores its text. "--data-bits 9" and "--stop-bits 3" fail with the old messages. "--baud 0" and "--baud x" fail. A second --port/--tcp/--device is refused. --tcp with a bad port reports the parser's reason, and --tcp with a bare host gets the documented default port.